Today the program uses only the first "Mask" folder its search finds. A user who keeps a Mask folder of their own under their data home therefore hides every mask installed with the program, and an empty Mask folder early in the search hides the masks in later folders. The masks from every searched folder should add up into one set of choices, in search order. A mask name that appears in more than one folder should be listed once and drawn from the first folder that holds it. Separately, packagers need to be able to install the data at a fixed absolute location, not only at a place relative to the program's folder.

At present TextSources::MaskFolder walks Folders() and returns the first "Mask" subfolder of them that exists. InterfaceTexts keeps that single string, and BuildInterfaceTexts lists that folder's files into MaskList. The search order is program folder, data home, installation data folder, then the system dirs. A user's own Mask folder under data home therefore shadows the installed one completely, and even an empty folder stops the search. InstalledDataFolder joins programFolder with the compiled DEVEROVU_DATA_FROM_PROGRAM, which the code only treats as a relative step like "../share/deverovu".

I'll turn MaskFolder into MaskFolders, returning every existing Mask folder in Folders() order. InterfaceTexts will hold a vector. BuildInterfaceTexts will walk each folder in turn and keep a std::set of relative paths already listed, so that a path an earlier folder supplied is skipped. That matches the rule that the composition draws from the first folder holding the name. Another option would be merging the folders into a single listing without that rule, but then the same name could point to two different files. Keeping the relative path, "sub/b.png" included, as the key keeps the rule consistent. The existing skip of names containing '|' stays.

For the data location I'll make the compiled value a field, dataFromProgram, whose default comes from CompiledDataFromProgram(). Tests can then set it directly. When the value is absolute, std::filesystem's operator/ already replaces the left side, so the same join covers both cases. An empty value gives "" just like a missing program folder does.

Callers change as well. The Engine probably needs MaskFolders and a lookup through them, and LoadSettings takes the vector in the main form and the command-line tool. The fuzz target and the engine tests wrap their single folder in a vector. The tests should pin several things down. An empty first Mask folder no longer hides later masks, so the list gains "|s.png". A folder beside the program adds up with a later one, giving "|p.png|s.png". In the order test, each step's folders and list should cover every remaining folder. With no source, MaskFolders is empty and the list is just text 249. An absolute dataFromProgram is worth a case of its own.